Thumbnails of images tagged with a colour profile other than sRGB are meant to be shown through that profile, and the plain three-band 8-bit case has a test, but two common kinds of file have no coverage. One is a Display P3 screenshot with an alpha channel; the other is a 16-bit PNG carrying a P3 profile. Their thumbnails should keep the transparency, come out 8-bit, and match the colours of the same photo stored plainly. Without a test, a later change could silently drop the alpha, keep 16-bit samples, or skip the profile for these files.

The existing SrgbViewTest covers a tagged photo seen through its own profile, using striped content from testing::stripes, written with testing::writeTagged, then compared by colour mean. That only uses an 8-bit, three-band image. Screenshots often carry alpha, and 16-bit PNGs are common from editors, so both have to go through the same profile conversion. The real behaviour of srgbThumbnail on these inputs still needs a look, because a profile transform can be set up for three bands only, or the ushort format may pass through unchanged.

I build both variants from a single P3-tagged source so the colours are the same by construction. I load p3.png back as a vips image, add a constant alpha of 128 with bandjoin_const and write p3-alfa.png. I probably rely on the ICC blob staying attached through copy_memory and copy, but that should be checked. For the 16-bit file I cast to ushort and multiply by 257 so 255 maps to 65535, tag it RGB16, attach the P3 profile explicitly with vips_image_set_blob_copy, and write p3-16bit.png. The thumbnail of plain p3.png is the reference. This is better than hard-coding expected sRGB values, since it only checks that the extra band or extra depth makes no difference.

For each case the test pins down four things. The thumbnail exists. It has the expected number of bands, 4 with alpha and 3 without. Its mean colour is within a deltaE of 1.0 of the reference, using testing::meanOf with the band count so alpha is skipped. For the alpha case, the first pixel's alpha is still 128, which catches premultiplication slips and alpha being altered.